Several source files no longer match the project's formatter settings. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, and trailing comments in struct bodies sit out of line. Running the formatter on these files therefore rewrites them. The tree should already be in formatted form, so that format checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, Status ends with a single return line that joins text to a ternary choosing between "the file ended cleanly" and the cut-off message, and it runs past the column limit. The last output line in DoRehashReplay does the same. The UsageError thrown when a rehash does not play to its end is wrapped by hand at a "+" the formatter would not choose; it keeps " did not play to its end: " with the opening string instead of moving it onto the next line. The other files have the same kinds of drift. The PlaybackProgress field comments sit one column off, and the Source field comments are out of line by differing amounts. Long concatenations and calls, such as the ones in the replay parser, ProgramMemory and PageOnScreen, are over-long or wrapped by hand. The kBesideGame list and the audio library initializer are packed in ways the formatter would probably lay out as aligned columns.

I'll let the formatter produce the layout rather than re-wrap by hand, because any hand choice would just be undone by its next run. These are whitespace-only edits, so the strings built, the exceptions thrown and the table contents must stay exactly the same. The one thing to double-check is that every split concatenation still joins the same pieces in the same order. No test needs to change. The existing tests should pass untouched, and a formatter dry run over the tree should then report nothing.